The benchmark tool always times the compiler right away on inputs it generates internally. Nobody can get hold of those exact SCC.INI and TERMHELP.SCC files to profile them, diff them, or run the compiler by hand outside the tool. I want a way to have the benchmark write just those two inputs into a directory I name, and then exit without running any timing.

Right now main generates the INI text with generate_ini(lines, 1) and the help text with generate_help(399, 161, 2). It then feeds them straight to the in-process run, which compiles from a VirtualFileSystem, and to the process runs, which work on a copy of the same input. The inputs never show up on disk in a place a person chooses. The help-index work nearby is aimed at hot paths: keyword lookup, the topic page passes, and scanning DosTextReader runs. Profiling that work needs the same files outside the tool.

I'll add an "--inputs DIR" option to the existing argument loop, next to --runs and --lines, so that --lines still controls the INI size. Once both texts are generated, if a directory was given I write SCC.INI and TERMHELP.SCC there in binary mode, so the CRs and any Ctrl-Z reach the file unchanged, and then return 0 before any timing. This reuses the generators instead of copying them into a separate script. I'll also document the option in the header's usage comment. The zenk_path check still runs first, so its handling when no path is given needs a look for this mode. Failure to open the output isn't reported. To test, check that both files match the generated strings byte for byte.